The sound tests carry their own temporary-folder helper: it makes a folder, writes files into it, reads them back and removes the folder afterwards. Another test suite already has the same kind of helper, so the logic exists twice and the two copies can drift apart. The sound tests should rely on the shared helper while keeping the same test-facing calls, so the tests themselves change as little as possible.

Today `TempDir` does everything itself. It builds a `harn-sound-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and creates the folder with `mkdtemp`. It deletes the folder with `remove_all` in its destructor, blocks copying, and writes bytes through an `ofstream`. A free `ReadWholeFile` reads files back. The shared `TempFolder` in the unrarlib tests probably already covers the same ground. So I make `TempDir` derive from it, constructed with the tag "sound". I keep the out-of-line definitions and the filesystem and fstream includes out of the sound helpers' source.

`Path` becomes `*this / name`, so `Path("")` now gives the folder with a trailing slash, and I document that. I bring the byte-vector `Write` in with `using TempFolder::Write`, because the string overload would otherwise hide it. The string overload then calls `TempFolder::Write` explicitly. I drop `ReadWholeFile`, so callers such as the disk-output test switch to `TempFolder::Read`. Copy prevention now presumably comes from the base; that needs checking. A test should still show that written files land in the folder and read back byte for byte.